Reading the maker's pages currently needs every line as its own separate string. A page at the download size limit that is made of nothing but line breaks therefore turns into millions of small strings, and memory use far exceeds the page itself. Reading the upgrade page and the message page should take memory close to the page's own size, while what they extract stays exactly the same.

`UpgradePage::read` takes a `std::vector<std::string>` and walks it by index. A marker pulls in its value with `lines[++i]`, guarded by `hasNext`. `readDescription` scans forward to the end marker and hands back the index of the last line it consumed. `TagLinePage::lastEntry` does the same with `lineAt(i + 1)` and `lineAt(i + 2)`. This lookahead is what ties both readers to a vector. I want them to accept any range of lines read once from the front, probably the single text the cache reader yields as `string_view` lines. So I will turn each one into a small state machine: an `Expect` state saying what the next line means, with `UpgradePage::read` written as a header template that feeds lines to a non-template `readLine`/`readMarker`, and `TagLinePage::lastEntry` written as a header template that feeds lines to a non-template `read`.

The semantics have to carry over exactly. A value line is never checked for markers. A marker on the last line just leaves the state pending, so it has no value. A description marker that holds the end marker on the same line reads nothing. An unterminated description runs to the end of the page. The renew link's value line is skipped. The release date is still derived after the loop. In `TagLinePage`, missing trailing lines must still read as empty, which `Entry{}` gives. Tests should keep the existing page cases, now built from text. They should also bound the peak memory of reading a page of only newlines.